A run checks that each image file matches its approved digest but then reads the file from disk again to survey, burn and verify it. If the file is replaced mid-run, a unit can be programmed with unapproved bytes, or an approved run fails. Each run should use exactly the bytes that were approved.

Today CheckApprovedImage reads the file into a local string, hashes it, passes the hex digest to DigestRefusal, and then throws the bytes away. The programmer later reads the same path again: in AcceptImage through SurveyImage, and with ReadWholeFile in TakeSnapshot and FlashVerify. Nothing ties those later reads to the bytes that were checked. Checking the digest again at each read would not help: the file could still change between reads, and a unit whose own image was sound would be refused. So I want one read to serve the whole run. I'll add a variant that hands the bytes it read back to the caller, and make CheckApprovedImage a thin wrapper over it. When the file is unreadable or the digest is refused, the out-string must be emptied so no one can use refused bytes. This check reads with kLargestImage, while the programmer uses kMaxImageBytes; that difference still needs a look.

Other parts have to change too. The header needs the declaration. FlashProgrammer needs a hook that returns the held copy for a path, and falls back to the disk when there is none. SurveyImage needs an overload that works on memory. A test should let A's second run read its images, then replace slave.bin. It should then check three things: that A's unit still passes, that B fails at the image step, and that the records come out in the expected order.